The read side of the file system interface still reports failures through optional error-string out-parameters. Path conversion, file length, whole and prefix reads, opening a reader and a reader's reads each handle failure in their own way, while writes and removals already return a status that carries an error kind and a message. Callers therefore cannot tell "missing" from "busy" from "is a folder" on reads, and they have to juggle output buffers. Reads and conversions should report failure the same way writes do, with a kind and the platform's reason, and the tests should hold every backend to that.

Today `toHost` takes an optional `std::string*` and returns something optional-like: callers write `.value_or(...)`, and the message comes out through the pointer. `readWhole` and `readPrefix` fill a caller-supplied `Bytes&` and return a bool, with the reason in an out-string. `fileLength` and `openRead` also give the reason in an out-string. A reader's `read(buf, n, &err)` returns a signed count, so the caller has to compare against zero and look at the string separately. Meanwhile `Status` and the read-back result from writers already carry `.text()` and `.is(ErrorCode::...)`. The read path is the odd one out. It also loses the error kind completely. The Windows "held by another program" case can only be spotted by searching the message for "in use by another program", while `removeFileIf` on the same file already reports `ErrorCode::Busy`.

I want each of these calls to return the project's value-or-error result, the kind that already backs `readBack` in the writer tests. Success then gives the path, the bytes, the length, the reader or the byte count, and failure gives an `Error` with a code and text. I could keep the out-parameters and add an optional code pointer next to them, but that doubles the surface and keeps the buffer-filling style that lets an earlier result leak into `out` after a failure. Returning the value ends that. It also lets me use `valueOr` the same way for every call, in place of the std-style `value_or`.

Error classification has to be deliberate. On Linux, `ENOENT` from a read should become `ErrorCode::NotFound` with `strerror(ENOENT)` as its text. Reading a folder gives `EISDIR`, which has no dedicated kind here, so it becomes `ErrorCode::Other` with the platform text "Is a directory". On Windows, a sharing violation should become `Busy` and keep the "in use by another program" wording, for `fileLength`, `openRead` and `readWhole` alike. Path refusals from `toHost` have to keep their exact messages, for example "Drive Q: is not mapped to a folder on this machine", and a name with an embedded NUL must still be refused. The FIFO and device cases must still fail at once and give the same reason from `fileLength`, `readWhole`, `readPrefix` and `openRead`. The empty-file prefix read must succeed with empty bytes, not fail.

A reader's `read` changes meaning at the boundary too. The count becomes unsigned and sits inside the result, so end of file is a successful zero and a failure is an error. The piecewise read loop in the conformance tests should stop on either.

Callers throughout the code need updating. Backup's `folderKey` and `hostPath` move to `valueOr`. `removeUnfinishedBackup` reads the note through the returned bytes rather than a scratch buffer. Other users of these calls probably need the same treatment and still need a look. In this test file a leftover `std::string err` may remain where later code still uses it.

The tests should pin down several things. Path conversion must round-trip on every drive, and a failed conversion must show its text. Every refused path must fail with non-empty text, and the unmapped-drive message must match exactly. Read failures must compare equal to a specific `Error{code, text}`, so both the kind and the platform's reason are fixed. Non-regular files must fail with the expected reason on every read entry point without waiting on a writer. Read-back byte counts must come through the result. On Windows, a held file must fail each read as `Busy` with the in-use wording. The shared conformance suite should check that a missing file is `NotFound` on every backend.